The header declaring the test helpers is out of step with the project's formatting. A stray blank line splits the FreeImage include from the system include, and the RunProgramWithin declaration wraps past the usual line width. Bring it into line so formatter checks stay quiet and diffs stay clean.

This is a formatting-only fix. The header has a blank line between the FreeImage.h include and sys/types.h, which the formatter probably does not want there. The RunProgramWithin declaration puts limit_seconds, program and args all on the first line, and that line is longer than the project's width. I will join the two includes into one block. I will rewrap the declaration so that args moves down next to cwd, with the continuation lined up under the opening parenthesis. The matching definition in the implementation file has the same long first line, so I rewrap it the same way. That keeps the declaration and definition looking alike.

Nothing changes in behaviour. The parameter order, types and the comment about timeout and the -1 exit code all stay as they are. The include order stays the same too; only the blank line goes, so joining the block should not reorder anything. No test is needed beyond making sure the project still builds and the formatter check passes on both files.